The ball and camera are still driven from a temporary "Simulation" menu, and the control panel pane beside the view is an empty placeholder widget. The panel's buttons should be real and should drive the view's ball and focal-point commands directly: position ball, stop ball, camera follows ball, focal point at ball. Once that works, the stopgap menu should go away, leaving one place to run the simulation from.

Today the view exposes seven public commands for the main frame's stopgap menu: PositionBallCommand, RollBallCommand, StopBallCommand, SetCameraFollowsBall, ShowAllCommand, FocalPointAtBallCommand and SetSurfaceTriangles. The panel pane is a bare QWidget named "ControlPanelForm". The new panel form should not know the concrete window class, so I'll give it a small interface, PanelViewCommands. The view will inherit it next to QWindow and override the four commands that need view state: PositionBallCommand, StopBallCommand, SetCameraFollowsBall and FocalPointAtBallCommand. StopBallCommand and SetCameraFollowsBall touch ViewCore's following state. Rolling, show all and the triangle toggle only operate on the document, so the panel can call the document-level code itself. That lets me delete RollBallCommand, ShowAllCommand and SetSurfaceTriangles from the view. The main frame builds the form and wraps it in a pane, and CreateSimulationMenu and its followAction_ go away.

FocalPointAtBallCommand currently pauses by hand with PauseAllAndWait/ResumeAll, so an exception would leave the threads paused. I'll switch it to a ThreadPauseGuard on the document so the panel and the view pause the same way. I'll keep the ViewCore::EndFollowing comment. A test should check three things. Stopping the ball or switching following off returns to the orbit view. Focal point at ball leaves the threads running afterwards. The panel's position-ball message shows only when it isn't empty.